While a report runs, every picture pair's temperature map waits on disk in its own file in the report's work folder until the campaign's temperature range is known. A large campaign therefore leaves one file per pair in that folder, which probably strains slow or network disks and scales badly. The temperatures should wait in a single file for the whole run instead. The final maps must still be drawn from them, the live map preview during a run must still read any pair, and the file must go when the run finishes.

Right now `piece` converts a pair's temperatures to float and calls `write_together` with a path from `spill_path`: `p<pair+1>.temps` in the work folder. The file holds a text header with columns and rows, then the raw floats. `read_spill` reads it back. It checks that the byte count equals cols × rows × sizeof(float), returns an empty Mat on any mismatch and clones the data. `write_map` uses it when the campaign's lo/hi are known, and `map_during_run` uses it from outside the `Report` to preview a map while the run goes on. So a campaign of N pairs creates N files before `finish` removes the work folder.

The per-file layout itself is the cause, so I won't tune it. Keeping the temperatures in memory instead would grow with the campaign, and avoiding that growth is why they wait on disk at all. The plan is one file, `temperatures` in the work folder, named by a new `spill_file`. A small object in a new `report/spill` module keeps that file open on the `Report` for the whole run. The `Report` calls `open` in the setup routine, where an open failure returns as the setup problem in place of the empty string. It calls `add(pair, temps)` in `piece`, and the returned problem goes to `note` as the old write did. It calls `read(pair)` in `write_map` and `close()` in `finish`. The close must come before `removeRecursively`, because an open handle can stop the folder from being deleted on some platforms.

`map_during_run` has no `Report` and runs while the writer still holds the file. So the module also needs a free function, `read_spilled(file, pair)`, that finds a pair's record from the file alone. That means each record probably has to carry its pair number and dimensions, not depend only on an in-memory index. The reader has to treat a record that is still being written, or cut short, as absent and return an empty Mat. It must never return a map built from garbage. This keeps the old size check's guarantee.

There is one visible behaviour change. When a read fails, `write_map`'s message now names the single spill file rather than a per-pair path, so the message no longer says which pair failed. The row it belongs to still identifies the pair, which seems acceptable. Whether `piece` can be reached from more than one thread at once still needs a look. If it can, `add` must serialise appends so that records don't interleave. The same goes for a pair being added twice: the reader should probably take the latest record.

The module's implementation and the build files also have to change. Callers of `map_during_run` keep the same signature, so they should be unaffected.

A test should write several pairs of different sizes and read each one back exactly, both through the object and through `read_spilled` while the file is still open. It should also cover a few failure cases. A pair never added must give an empty Mat, and so must a file truncated partway through the last record. A missing file must give empty rather than fail. After `finish`, the work folder should be gone.